`View::animate` ignores the duration it is given. The completion runs on the next run-loop turn no matter how long the animation should last. A delay holds back the changes themselves, so the view shows its old state for a while. Nothing in the view's snapshot tree says an animation is under way. Code that waits for an animation to finish, such as a month grid that blocks touches while it slides, is released too early, and tests cannot see what is animating.

The wanted behaviour:
- The end values apply at once.
- The completion runs only after the delay plus the duration have passed.
- The snapshot reports each running frame or alpha animation with its starting value, duration, delay and elapsed time.
- A plain change made outside any animation cancels that property's animation.

Today the four-argument `animate` throws away its duration parameter. When the delay is positive, it posts the animations block with `postDelayed(delay)`, and that block then posts the completion to the following turn. Otherwise it runs the block at once and posts the completion to the next turn. So an animation of 0.4 s after 0.1 s completes after only 0.1 s. Anything gated on the completion, like re-enabling user interaction after a slide, flips back before the motion would really have ended. There is also no record of what changed, so the snapshot tree cannot describe motion.

I don't want to interpolate values over time. Layout and hit-testing should see the final state straight away, which keeps everything deterministic. Instead I run the block immediately and record, per property, that an animation is in flight and what the value was before it started. The timing of the running block sits in a static optional with a serial number, the duration and delay, and the start time from `Clock::now()`. `setFrame` and `setAlpha` call a small templated helper whenever the value actually changes. If no block is running, the helper clears the slot. If the slot's serial differs from the running block's serial, it stores the old value. This way a second `setFrame` inside the same block keeps the first "from", which is what the test pins: from y=100, not y=1. The completion is posted with `postDelayed(delay + duration)`, each clamped at zero, or with a plain `post` when the total is zero.

Edge cases:
- Nested `animate` calls save and restore the enclosing timing.
- A zero-length animation installs no timing, so it records nothing, but it still completes on the next turn.
- Setting a property to its current value leaves any animation in place.
- A change made outside a block drops the animation for that property.
- An absent completion means nothing is posted.
- Negative durations or delays count as zero for the total.

The snapshot needs a way to emit the entries and to drop those whose end time has passed. Elapsed is `now` minus the start, so tests must use virtual time via `Clock::useVirtualTime` and `Clock::advance`. Other tests that relied on the instant completion need a look. The month view paging test, for instance, must now advance the clock to 0.5 s before interaction returns. Other callers of `animate` probably need the same review.

The tests should pin down these points:
- The end frame holds at once, and frame is reported before alpha.
- The "from" values, duration and delay come out right.
- The completion has not fired after an idle run or at 0.3 s, where elapsed reads 0.3, but has fired after another 0.2 s.
- Once the animation ends, the snapshot no longer reports it.
- A zero-duration block reports nothing and completes on the next turn.
- A plain `setFrame` after a running animation removes it from the snapshot.